At login, the background safety check covers the database file and the automatic backup, but it never looks at the money journal. Tampering or damage in recent journal entries can go unnoticed until someone runs a full verification by hand. The login check should also verify journal entries newer than the last verified point. Problems should be shown to the owner, and the verified point should move forward only when those entries are clean.

Right now SafetyWatch::start builds a SafetyRound and returns early when it is idle. Otherwise it posts the round to a DbWorker, and report() shows the outcome and offers a restore when there is a fault. Nothing checks the journal. I'll run a quick verification from the last verified head in the same worker job, on its own read-only connection. That keeps the login from waiting. It also means the early return on an idle round has to go, because the journal check should run even when no backup is due. If the file is damaged (a non-empty fault), I skip the journal, since restore comes first. If the check cannot open or read the source, I mark it unchecked and leave that failure to the integrity check.

The header needs the journal include, a reportJournal method, and members holding the checked flag and the report. The worker writes those members, and report() reads them after the queued call. When the report is clean, the head is remembered. When it is not, the warning goes only to a user who holds the verification right, and the head stays where it was so the owner sees the problem later. Tests should cover three things. A clean report advances the head. A dirty report under a cashier's session shows no warning and keeps the head. A damaged file skips verification entirely.